The virtual tuner ignores the configured bit rate whenever it falls back to its built-in generated stream. That happens when no TS file is configured, or when the configured file cannot be opened. In those cases the synthetic stream should be paced at the configured virtual bit rate, just as the rest of the virtual tuner setup is. Then tests and demos behave as configured.

Right now the read path lazily creates `source_` using `shared_->options.source_factory` when one is set, and otherwise calls `MakeDefaultTsSource()` with no arguments. `VirtualTunerOptionsFromConfig` copies `config.virtual_bit_rate` into `options.bit_rate`. It only installs a factory when `virtual_tuner_file` is non-empty, and that factory falls back to the same argument-less `MakeDefaultTsSource()` if `FileTsSource::Open` returns null. So the configured rate is stored, but it never reaches the generated stream on either fallback path. I'll make `MakeDefaultTsSource` take the bit rate and include the header that declares it, since `generator_ts_source.h` replaces `ts_source_factory.h`. The other headers and the default-source declaration still need a look.

In the config helper, I'll always install a factory that captures both path and rate. It tries the file when the path is non-empty and otherwise builds the generator at `rate`. That keeps a single construction rule instead of two branches that could drift apart. The handle's own fallback, for options built without the helper, passes `shared_->options.bit_rate`. A rate of zero is probably handled inside the generator, but I should confirm that. Tests should pin two cases to the configured rate: an empty path, and a nonexistent file path. They should also check that a valid file is still read verbatim.